When a send is refused because the recipient's address carries a key that no chain links to the saved contact, the user gets only the bare key-changed error. Nothing tells them how to accept that key if they really mean to. The refusal should stay, but its text should name the way to take the offered key deliberately: importing that URI under contacts.

Today `send` calls `client::send` directly. Any `Error` it throws escapes, including the KeyChanged one raised when the `to` URI offers a key that no rotation chain connects to the stored contact. The user reads the explanation and is left guessing. Rotated keys and earlier keys already go through, so the only dead end is the unlinked key. I want to catch only that kind, rethrow every other kind unchanged, and turn it into a `Failure` made of `explain(e)` plus a line built from `recipient.uri(e.offered)`.

The offered key is the one to put in the URI. The contact's current key would be wrong, because the point is to show the user exactly what importing it would take. I could teach `send` to accept the key itself, but that would undo the refusal, so a pointer to the import is the better choice. `d` has to become a default-constructed `client::Delivered` that is assigned inside the try. That needs a look to confirm it is default-constructible.

A test should check three things. A send to the earlier key after Bob rotates still goes out with the plain "sent to" line. A stranger's key for Bob's address fails with the KeyChanged display text followed by the import hint and the exact forged URI. Alice's stored key for Bob is unchanged.